The test doubles that wrap a host, the fault-injecting host and the read recorder, each keep their own pointer to the inner host and forward to it by hand. The read recorder also borrows the forwarding base from the command-line tools' sources. The dry-run host in the tools has a third copy of the same idea. I want all of them built on one shared forwarding host from the library, so the tests no longer reach into the tools' directory. Fault rules and call counts must keep working exactly as before, including when code lists a directory's symlinks.

Today FaultHost derives straight from ZoHost. It holds m_inner, and a ZOTEST_FORWARD macro generates most of its overrides as a call() that counts the operation, checks the rules and then calls m_inner. ReadRecorder derives from the tools' zodisk::ForwardingHost, but it also keeps a second m_inner copy so that its ask() can query the real host without recording. DryRunHost in the tools derives from that same ForwardingHost. That is three wrappers and two include paths for one pattern. The test header also depends on a relative path into the tools tree.

The plan is to move all three onto one library-level forwarding host that exposes the wrapped host through target(). FaultHost's constructor hands the inner pointer to that base and keeps only m_state. Its out-of-line members, openForWrite, rereadPartitions, readPartitionTable, run, sleepMs and now, call target() where they used m_inner. ReadRecorder drops its own pointer, and both its ZOTEST_RECORD macro and the lstat filter in ask() switch to target(). Its base calls and DryRunHost's base calls become qualified with the new base name. I still need to check whether anything else uses the tools' forwarding_host.h before deciding what happens to it.

In FaultHost I write each override out, calling the base's version explicitly inside call(), rather than keeping the macro. The forwarding now goes through a base-class member and not a member pointer, and the explicit form reads plainly. The subjects stay the same: the source path for rename, the link for symlink, "MAJ:MIN" for deviceMapperState, and the node for scsiCommand and readDisk. The `using ZoHost::readFile` stays so the other readFile overload stays visible next to the overridden one.

The subtle case is listLinks. FaultHost never overrode it. Because it derived from ZoHost, it got the default listLinks, which probably builds its answer from the virtual listDir and readlink. That means rules on those two operations fired, and their counts rose, when code listed links. A forwarding base probably passes listLinks straight through to the inner host, and that would silently skip FaultHost's listDir and readlink. So I override listLinks to call ZoHost::listLinks directly, keeping the old composition. I also note in the header comment that listLinks is answered through listDir and readlink and has no operation name of its own. ReadRecorder behaves differently on purpose: it forwards listLinks and then records a listDir plus one readlink per link, which stays as it is.

Moving to a forwarding base has another effect. Any ZoHost member that FaultHost does not override now reaches the inner host by default, where before it fell to ZoHost's own behaviour. Such members are not counted or open to rules. That is acceptable, but it is worth knowing that a newly added host operation needs an explicit override before faults can be injected into it.

Tests should check several things. A rule on listDir or readlink still makes a listLinks call fail with that errno. count("listDir") and count("readlink") still rise when listLinks is used. Each hand-written override still reports its subject as before: rename by source, symlink by link, deviceMapperState as "MAJ:MIN". rereadPartitions and readPartitionTable still turn an injected failure into -1. ReadRecorder's recorded reads should also be unchanged, especially the source-side listDir that filters out regular files through the wrapped host.